When salvage restores an entry that a text-mode transfer damaged, the entry's report says nothing about it. The user cannot tell that its bytes were changed, which transfer was undone, or whether anything confirms the restored data. The report for such an entry should say all three.

Today report_outcome speaks for the left-out and unconfirmed states, but the ENTRY_REPAIRED state already in the outcome enum falls through without a word. The pass now finds repaired entries through repair_find in resync and counts them as recovered, so they have to be reported too. The outcome is gaining a repair field that holds the repair_kind, so I can name the transfer with repair_kind_text from repair.h. I take that over spelling the kinds out here, because the text for each kind then lives beside the repair code.

I report the entry through entry_fault, as the other states do. The wording depends on o.format. Format 1 has no checksum, so there the message has to say nothing proves the repair. For the other formats the checksum proves it. ENTRY_WITHDRAWN should stay silent, since the pass gives that entry out again, repaired. Tests should cover a repaired entry in format 1 and one in a later format, and check both the named transfer and the proof clause.